The mail dialog marks its default button (the one that compiles the data and hands it to the mail program) with its own hand-copied bold-font-and-default code. Other dialogs carry the same snippet. Default buttons should be styled one way, in one place, so the dialogs cannot drift apart.

Right now TEMailForm takes button2_'s font, sets it bold, puts it back, and calls setDefault(true). The directory chooser, the settings dialog and the main window each carry their own copy of that bold logic. The main window even has a local Bold helper. That is why they can drift. I'm putting a shared helper header, app/ui/widget_style.hpp, next to the other ui headers. It offers MakeDefaultButton for the bold default push button and MakeBold for plain widgets. In this file the four lines become one MakeDefaultButton(button2_) call, and I add the include. The button's text, object name, order in the layout and reject connection all stay the same.

The other dialogs switch over the same way. Some of them also drop an about_box include they probably only needed for a bold helper, and that needs a check. A test should confirm that Button2 is still the default and still bold.